The map window does not behave like the editor's other tool windows under every common X11 window manager. Its frame and how it stacks against the main window and minimap can differ by window manager. It should act as a proper tool window everywhere, the same way the palette, tile, brush editor and minimap windows do.

Tmapform builds its QWidget with flags spelled out by hand: Qt::Tool with CustomizeWindowHint and WindowTitleHint. It also never goes through the shared tool-window setup. The sibling forms (palette, tiles, brush editor, minimap) take their border from the FormBorder constants in U_formstyle.h, and each now calls MakeToolWindow right at the start of its constructor. The map window is the odd one out, so any window manager that reads those hints differently will frame or stack it differently from the rest. I'll switch it to FormBorder::ToolNoIcons, as the minimap uses, and call MakeToolWindow(this) before the title and position are set. That means adding the ToolWindow.h and U_formstyle.h includes. Keeping a local flag set would let it drift apart again.

The desktop tests are becoming parameterised over window managers. For each one they should pin down that the map window's start-up frame stays whole on screen and never covers the minimap. They should also check that it really goes full screen, with no frame, and comes back into its frame afterwards.